The device cleanup steps of the uninstaller report almost nothing about what they actually did. A failed driver removal of a scanner or flagged device is silently dropped. A device that could not be uninstalled or marked for reinstall never reaches the run's list of outcomes. The same goes for a missing device-install library or a USB printing device list that could not be read. Someone reading the summary cannot tell whether devices were removed or left behind. Each device step should report how many devices went and name every one that did not, with its Windows error, while keeping today's result codes.

Today the device steps return an int code or nothing at all. RemoveDeviceWhenListed calls SetupDiCallClassInstaller with DIF_REMOVE and ignores the result. The only trace of the device is the removal-requested line, which every selected device gets whether the removal worked or not. UninstallListedDevices traces the error of the first failed uninstall and stops the walk, but the caller sees no difference. MarkDevicesForReinstall returns a bool, and MarkModelDevicesForReinstall throws it away. UninstallUsbPrintDevices returns kStepNotRan or kStepRan. A missing library, a missing entry point and an unreadable device set all collapse into the same kStepNotRan.

The other cleanup files are already moving to an Outcome record. It carries a code plus counts of what was removed and what was not, built with NothingThere, NoteRemoved and NoteNotRemoved. The run also now keeps named steps, including the USB printing devices, scanner devices, flagged devices and model USB printing devices. So I thread an Outcome through these functions instead of inventing a parallel error channel. The codes stay the same as before. RemoveDevicesWithPrefixes starts at kTargetAbsent and becomes kDone once the set opens. UninstallUsbPrintDevices starts at kStepNotRan and becomes kStepRan after the walk. Callers that only look at the code should behave as they do now.

MarkDevicesForReinstall gets an optional tally pointer rather than a new return type. Its bool still drives ForEachDevice and any other caller, and a null tally keeps the old behavior. When a mark fails, the entry is named by the enumerator string rather than a device ID. That is the text the function has at hand, and for the model passes it already identifies the model or its fax variant. Both model passes share one outcome, so the summary shows a single line per model.

GetLastError needs care. In UninstallUsbPrintDevices, I capture the library load error right after loading, before GetProcAddress or MessageBoxW can overwrite it. The missing library is then reported against the library name in both the silent and the box branch. A missing entry point has no useful last error, so I record ERROR_PROC_NOT_FOUND explicitly. For the unreadable USB device set, I note the error before calling Trace, since tracing may touch the last error. I name that case with a short phrase for the USB printing devices, because there is no device to name. In RemoveDeviceWhenListed the device ID read at the top names the failure. In UninstallListedDevices the existing error variable serves both the trace and the note. The walk still stops at the first failure there, since stopping was the existing choice and this work only reports it. The match test moves into its own branch so that success can be counted too.

Outside this file, the headers need the new signatures. The step runner must collect each returned Outcome under its step name instead of an int. Every other caller of MarkDevicesForReinstall still needs a look to pass a tally or nullptr.

A test should pin several things down. A failed DIF_REMOVE or uninstall appears with the device ID and its error, and a success is counted. The uninstall walk still halts after the first failure. A missing library yields one not-removed entry under the library name while the code remains kStepNotRan. The codes kDone, kTargetAbsent and kStepRan come back exactly as before for the same inputs.